The WebSocket client's incoming event queue bounds bytes by each message's text length. A parsed value can hold many times its text, especially with lots of tiny values, so a flood of small messages can take far more memory than the 16 MiB bound intends. The bytes bound should count what each event actually holds once parsed.

Today `parse_json` builds the value through the builder, which tracks `built_` against `max_built_bytes`, but it returns only the `Json` and throws that count away. The read loop calls `event_from_text` and passes `message.data.size()` to `deliver`, so the queue charges each event by its text. The JSON reader already measures the real cost of a value as it builds it, so that measure is the right one to charge. Adding a second estimate in the client would only drift away from it.

I'll add `parse_json_costed`, which returns a `BuiltJson` holding the value and `builder.built()`, and make `parse_json` a thin wrapper over it that forwards the error. That way the two parsers cannot diverge. On the WebSocket side, `read_event` carries the cost along with the event, and `event_from_text` wraps `read_event`. The run loop then delivers `read_one->cost`, and the comments on `TaggedEvent`, `backend_event_bytes` and the options need updating. The queue-bound test's byte case should compute the bound from `read_event(status_text(0))->cost`, so it pins the queue to the built cost rather than to the text length.